StretchBlt ignores the HALFTONE stretch mode. Whatever mode the caller sets with SetStretchBltMode, a scaled colour copy is produced by picking the nearest pixel. Enlarged or shrunk photos and icons therefore come out blocky or aliased, while on Windows they come out smoothed. Applications choose HALFTONE on purpose so that pictures look right when scaled. When a colour SRCCOPY stretch runs under HALFTONE, neighbouring pixels should be blended. Nothing may be painted outside the destination rectangle. Unscaled copies, other raster ops, monochrome sources and the other stretch modes should behave as they do today.

Today `blit` sends every request to `blitRaster` or `blitVector`, depending on `dst->raster`, and never reads the DC's stretch mode. Both paths sample pixels, so a 4×1 source stretched to 8×2 just doubles each pixel. That is correct for COLORONCOLOR, but it is wrong when `dst->st.stretchMode == HALFTONE`, because the caller expects filtered output there.

The least invasive fix is a separate branch taken before the existing dispatch. It applies only when the copy is actually scaled (sw/sh differ from the destination size), the rop is SRCCOPY, the source is not mono, and the target is not a raster monochrome surface. In every other case nothing changes. I'll put the source region into a Cairo RGB24 image surface and let Cairo scale it with CAIRO_FILTER_GOOD, using `PrepareCairo(dst)` to get a context. If it returns null I'll return TRUE, and the caller carries on as if the draw succeeded.

I could add bilinear sampling to both `blitRaster` and `blitVector`, but that means duplicating a filter Cairo already provides. Other rops need the destination pixels, which a plain paint can't supply, so I keep filtering to SRCCOPY only. Mono targets would lose the blend anyway, so they stay on the existing path.

Edge cases: the source rect can run past the bitmap edges, so I clamp it to the bitmap, copy only that clipped part, and offset the pattern by cx−sx, cy−sy. EXTEND_PAD stops the filter from fading to black at the borders. A clip to the destination rect stops smoothing from bleeding outside it. An empty intersection returns early.

The test should stretch a black/white row under HALFTONE and check three things. A pixel between contrasting source pixels should get an in-between red value. The second row below the destination should stay white. The mode should then be set back to COLORONCOLOR so later assertions are unaffected.